When the PNG encoder picks a row filter, it copies the first rows of every band into a sample and compresses that sample twice. With very wide images this sample grows with the row width, which wastes memory and time. The sample should stay bounded whatever the width. Pictures of every size must still read back exactly, and drawings must still come out unfiltered.

Right now RowFilterChoice::add samples the first sampleRows rows of each band of bandRows. For each sampled row it appends the whole row to plain_ and its sub-filtered bytes to sub_. It deflates both only once the fourth row arrives or the last row is reached. The PngEncoder holds rows back in firstRows_ while `y < sampleRows`. So the cost scales with the row width, and a 100000-pixel-wide row makes a large sample. I want a byte cap, sampleBytes at 256 KiB, that takes only the leading bytes of each row and returns the choice as soon as the cap is reached, even before the fourth row.

Because the choice can now arrive early, the encoder can no longer test `y < sampleRows` to decide whether it is still holding the first rows. It needs a holdingFirstRows_ flag that is cleared once writeFirstRows runs. add needs a sampling_ flag for the same reason, so it ignores the rest of the band once it has chosen. The test should keep the existing heights, which fall below, at and above the held-back rows, with 200-pixel rows. It should also add a 100000-by-3 image so that rows wider than the sample still read back exactly.